LgICC.dll is getting a UTF-16 form of the create export, LgoCreateMatchTransformationW, so that hosts can use profiles in folders whose names the ANSI code page cannot spell. The call log has only the ANSI form's entry today. It cannot record a wide call at all, and it certainly cannot show such paths readably. Wide calls should appear in the log under their own export name, with the same fields as the ANSI entry and the paths in readable UTF-8. A missing path should still read as missing. A very long or unterminated path should be logged no further than the module itself reads it.

Right now `log_create` takes two `const char*` paths. It writes the fixed name "LgoCreateMatchTransformation", the object, both paths through `append_path`, and then the reserved arguments, options and status. The create logic is becoming a template over the character type, and at its end it calls `log_create` with whatever path type it was given. So a `wchar_t` overload has to exist, and its entries must not look like ANSI calls. I'm moving the body into a file-local `log_create_call` that takes the export name. Both overloads then share one format, and the ANSI entry keeps the same name and fields it has now.

For the wide paths I'll convert to UTF-8 and pass the result through the existing `append_path`, rather than writing a second path formatter for wide text. Converting through CP_ACP would defeat the purpose, because those are exactly the names the ANSI code page cannot spell. A null path stays null, so `append_path` can treat it as it already treats a missing ANSI path; I should probably confirm how it prints null. I also won't call wcslen on the path. The length scan stops after `max_path_length + 1` units, so an unterminated or overlong buffer is read no further than the module stops reading it, and `path_acceptable` rejects anything that long once the earlier checks pass. The output buffer is `4 * (max_path_length + 2)` bytes, which is enough for any UTF-8 expansion of that many units. The conversion may fill all but the last byte, and that byte is kept for the terminator. If the conversion fails, the result is an empty string.

The header needs the new declaration. Alongside this, the exports gain a wide form, the public header declares it, and the module's file-reading helpers move to wide paths. A test should check several things. A wide call logs "LgoCreateMatchTransformationW" with the non-ANSI path bytes correct in UTF-8. A null wide path logs the same way a null ANSI path does. An overlong path is cut at the scan limit. The ANSI entry's text stays exactly as it is now.